A UTF-16 file that starts with the big-endian mark FE FF opens correctly, but saving it always writes it back as little-endian with an FF FE mark. Its bytes change even when nothing was edited. A big-endian file should be saved as big-endian with its FE FF mark, so that opening and saving keeps the file's byte order. Little-endian files should be written as they are now.

Today DecodeUtf16 already tells the two marks apart through bigEndian, and it sets unicode and expectedLength. It then drops the order. EncodeTextFile has no idea which order the file came in, so it always appends "\xFF\xFE" and pushes each unit low byte first, then high byte. I'll have decoding record the order in the decoded result, next to unicode. The encoder takes the order as a parameter defaulted to little-endian, so existing callers keep their bytes unchanged. For big-endian it writes FE FF and the high byte of each unit first.

I prefer passing the order explicitly over guessing it from the text, because only the mark in the original bytes decides it. The order matters only when unicode is true. The ANSI path ignores it, and the unix CR LF folding happens before the bytes are laid out, so it works the same in both orders. The save code probably needs to pass the decoded order through to EncodeTextFile, and that caller still needs a look. Round-trip tests should feed big-endian inputs, one with CRLF and a non-ASCII unit and one with a bare LF, and check that the saved bytes equal the input bytes.